When a client file is password protected, or a password is set while saving, the password is typed into an ordinary input box and shows in plain text on screen. Anyone looking on can read it. The typed password should be masked, as password fields normally are.

Today every prompt goes through vb::InputBox, which calls the backend's inputBox. That is a plain text entry, so the open and save paths in Form1 show the password as it is typed. I am adding a separate entry point next to InputBox in the header, a PasswordBox taking a prompt and an optional title. It has no initial text, because prefilling a password makes no sense. It returns empty text on cancel, like InputBox, so the callers' isEmpty checks keep working. On DialogBackend I am giving passwordBox a default that falls back to inputBox, so backends that don't override it still compile and still work, just unmasked. The real backend should override it and use QInputDialog with the Password echo mode. Sharing one helper with the normal input box keeps the line-break handling the same for both.

Callers must switch from InputBox to PasswordBox at the open check and at both save prompts. The scripted test backend should override passwordBox too and record its prompts in a list of their own as well as with the other prompts. A test can then check that exactly these prompts were masked, and that they are still answered from the same queue of inputs.